A navigation controller that shows only its root view controller still builds and titles its "Back" button, with its system font, when its view loads. The button stays hidden until a second controller is pushed, so that font work comes at launch for nothing. The back button's look should be set up only once going back is possible, and it should look and behave as it does today.

Right now viewDidLoad creates m_backButton and at once gives it a plain ButtonConfiguration titled "Back" with Font::system(m_style.backTitleSize). updateNavigationBar then hides the button while m_stack.size() < 2. A root alone never shows the button, yet giving it a titled configuration probably leads to laying out that text, which loads a font the first frame never draws. I keep the button itself created in viewDidLoad along with its alignment, accessibility identifier and TouchUpInside action, so nothing holding it changes. Only the configuration waits. updateNavigationBar already runs whenever the stack changes, so I work out canGoBack there. When canGoBack holds and the button has no configuration() yet, I apply the same plain "Back" configuration first and then set hidden from !canGoBack. Checking configuration() makes this happen once and survive pop and push cycles.

For edge cases, I need to check that nothing reads the button's title or configuration before the first push. I also need to check that configuration() returns something that tests empty before one is set. A test should pin down that a root-only controller's back button has no configuration and is hidden. After a push it should be visible with the "Back" title, and after a pop it should be hidden again while keeping its configuration.